The test helpers for pressing, dragging and releasing the mouse on a control can only send the left button. Some windows react to other buttons, such as a right click, and tests cannot drive those today. Tests should be able to press and release any single button and drag with any held buttons, while existing callers keep using the left button unchanged.

Right now pressMouse, moveHeld and releaseMouse all hard-code Qt::LeftButton when they call sendMouse. Press sends it as both the button and the buttons held. Move sends no button with left held. Release sends left with nothing held. sendMouse already takes the button and the held set as separate arguments, so the limit lives only in these three wrappers. The fix is to pass through a button for press and release and a Qt::MouseButtons set for move. In the header, the new parameter goes last and defaults to Qt::LeftButton, so every existing call that gives only the widget, or the widget and a point, keeps its old meaning. Adding separate right-button helpers would copy the same code for each button, so a parameter is simpler.

Move takes a set rather than one button because a drag can hold several buttons at once. Release still reports no buttons held afterwards, which assumes only one button was down. That is fine for current use, but a chorded release would need more. A test should press, move and release with a non-left button and check that the event a control receives carries that button. It should also check that default calls still produce left-button events.